The trailer-field lookup takes the whole reader record and a 1-based scan number. It then picks per-scan values out of the record's caches on its own. This ties the trailer code to the reader's internals and to the reader's fault and scan-selection helpers, so it cannot be used or tested without building a full record. The lookup should take only what it actually reads: the file path, the format version, the scan's position, and that scan's table values. The fields it returns, and their order, must stay exactly as they are now.

Today `trailer_extra` takes a `ReaderRecord` and a scan number. It turns the number into an index with `scan_index` and returns nothing if the index is at or past `rec.num_scans`. It then reads injection time, master scan, charge and monoisotopic m/z from the record's caches through `checked_at`. If the file is version 66 with the orbitrap marker, it opens `rec.path`, reads `kPresentExtent` bytes at `kRecords.at(i)`, and appends elapsed time, resolution, MS order, HCD energy and activation type, collision energy, isolation width and AGC. In any other case it appends an MS Order of 1.

The problem is coupling, not behaviour. Only the path, the version, one index and four numbers are needed, yet the function depends on the whole record, on `checked_at` from the reader's fault header, and on selection helpers that live under scans. The caches are also being reorganised into a separate per-scan table structure, and accessors now reach them through `scan_value(r, member, s)`. A function that indexes the cache vectors directly is in the way of that.

I'll change the signature to take the path, the version, a zero-based scan index, and a small bundle holding the four table values for that scan. The caller already has the record, so it resolves the scan and fills the bundle. The trailer module stops knowing about `ReaderRecord`. I could instead pass the cache vectors and keep indexing inside. But then the function would still need the scan count and the checked access, so the coupling would only move, not go. I'll also split the body into two local helpers: one appends the table fields, the other reads the orbitrap record from a fetched range. `trailer_extra` then reads as a short sequence of steps. I'll rename `b` to `start`, and `kMsOrderLess1` to `kMsOrderZeroBased`, which says what the byte means. That rename has to happen in the layout header as well.

The main edge case is range. The `num_scans` check goes away here, so every caller must check the index against the scan count before calling. I need to confirm each call site does that. `kRecords.at(scan_index)` still runs for version-66 orbitrap files, and I'll look at what `at` does with an index past the series. The other paths stay the same: a file that won't open, is too short for `start + kPresentExtent`, or fails to read keeps only the table fields. The MS order byte is still stored minus one. Isolation width is still emitted only when it is positive. Precursor Mass still repeats the monoisotopic m/z.

Other work follows from this. The selection header moves to the format directory, so this file and the caches file include it from there. `strict_text.h` gives way to `decimal.h` and `text_field.h`, and I need to check that `text::parse_decimal` and `text::text_field` are declared in those. The trailer header declaration and every caller change. A caller now converts the scan number to an index, checks it against the scan count, and builds the table bundle from the record's caches.

Tests should confirm that the output is identical field for field and in order. For a version-66 orbitrap file, the four table entries (five fields, since Precursor Mass repeats the m/z) come first, followed by the record fields. For another version, or when the marker is missing, the result is the five table fields plus MS Order 1. A file cut short before `kPresentExtent` should give only the table fields. A test should also show that the MS order is the stored byte plus one.